The trial balance window's 印刷... goes straight to the print dialog. It never asks for the page options (頁番号, 頁繰越, 用紙いっぱい) that the ledger's print dialog and the period ledger window already ask for. So a trial balance cannot get page numbers or a full-page fit unless the user sets them elsewhere first. The trial balance should ask the same three options first and start from the ones last chosen. Cancelling should print nothing and leave the options untouched. Options the user confirms should be kept for every later print, as they are elsewhere.

Right now the page-options step lives only in PeriodLedgerWindow. It has a local askPageOptions helper that builds a small dialog: a 頁 group box with three checkboxes, plus キャンセル and 印刷... buttons. It also has a public choosePageOptions hook and a PrintWithPageOptions slot. To make the print button use that slot, its constructor disconnects the print button that AddPrintButton wires to ReportWindow::PrintButton_Pressed and reconnects it to PrintWithPageOptions. TrialBalanceWindow also derives from ReportWindow, and its print button reaches PrintButton_Pressed directly, so it never sees the options.

I could copy the same disconnect-and-reconnect trick into TrialBalanceWindow, along with a second copy of the dialog. That duplicates the dialog and the save logic, and it leaves two hooks with the same name on sibling classes. The base class is the better home. I move askPageOptions into the ReportWindow source and give ReportWindow the choosePageOptions std::function, public so tests can replace it. I add a protected OfferPageOptions() that sets the hook to the real dialog. PrintButton_Pressed then checks the hook before building the QPrinter. Views that want the step call OfferPageOptions() after AddPrintButton. Every other report keeps its current behaviour, because the hook stays empty.

The order inside PrintButton_Pressed matters. The existing check that reports m_booksProblem and returns stays first, so a broken set of books never raises the options dialog. After that, I start from PageStyle::Current().options and pass a copy to the hook. If the hook returns false, I return before the printer dialog, and neither the printer nor the saved style is touched. When it returns true and the options differ from the current ones, I call PageStyle::SaveOptions and also update the current style with SetCurrent. Later prints and the ledger then start from the new choice. The comparison uses !(a == b), probably because Options only defines operator==. When nothing changed I skip the write entirely.

Other code changes too. PeriodLedgerWindow loses its helper, its includes for QCheckBox, QDialog, QGroupBox and the two box layouts, its hook member, PrintWithPageOptions, and the disconnect/connect lines, and it calls OfferPageOptions() instead. I still need to check that whatever PrintWithPageOptions did after saving the options, before the print dialog, is matched by the shared path, since I am replacing that slot with PrintButton_Pressed. TrialBalanceWindow gains one OfferPageOptions() call after its AddPrintButton. The ReportWindow header needs PageStyle.h for the Options type. Its source gains the Qt includes the dialog needs.

Existing tests that set choosePageOptions on the period ledger should still compile, because the member is inherited under the same name. I should still run them to confirm the reconnect removal changes nothing for them.

The trial balance test should pin down the sequence with a recorder shared by both hooks. A first click where the options hook sets pageNumbers to true and returns false records only "options". It must produce no PDF and leave PageStyle::Current().options equal to what it was before. A second click that returns true records "options", "options", "printer", writes a PDF of real size, and leaves pageNumbers set in the current style. Afterwards the test must save and restore the original style so later tests do not inherit it.